Every run puts the file dialog's history and sidebar into a fresh temporary folder. When a run is killed, that folder stays behind, and a new one piles up each time. Instead, these framework settings should live in one fixed folder that only the user can enter, the same on every run, so that a killed run leaves nothing new behind. Where no such folder can be had, the settings should not be kept at all.

Right now FrameworkSettingsForThisRun builds a QTemporaryDir and points QSettings::setPath at it for both NativeFormat and IniFormat. If the temporary folder is invalid, it points them at "/dev/null/none" instead, where nothing can be written. The temporary folder is only removed when the object is destroyed, so every crashed or killed run leaves its own folder behind. What I need is a single, stable location. The single instance already keeps its lock file in a folder that belongs to the user and that no one else may enter. I'll take that folder as a constructor argument and keep a fixed subfolder in it, named by a kFrameworkSettingsFolder constant. That way the header no longer needs QTemporaryDir or the unique_ptr member.

In the constructor I'll call mkdir on the subfolder with S_IRWXU and ignore the result, since it may already exist. Because the folder is written into by name, I'll still check it with WhyNotOwnFolder, refusing links and refusing folders that others may enter, and use it only if that check passes. An empty privateFolder, or a folder that fails the check, falls back to the unwritable path, as before. In StartServices the folder comes from m_instance.Place().lockFile: when the lock file is empty I pass an empty string, otherwise its QFileInfo path. Tests should pin down three things: the same folder is reused across runs; no settings are kept when the folder is empty or a link; and the user's original settings path is restored in the destructor.